Today, city statistics drop every visitor whose province or city could not be determined. StatisticsCity returns "城市不存在" for them and writes nothing to statistics_city. Their chats and visits never reach the report, so the totals understate real traffic.

Such visitors should be counted under an unknown place instead. Values stored as "0" should be treated the same as empty. A rating on one of those visitors' chats should land in that same unknown slot.

If the rated visitor's record no longer exists, the rating should be refused. It must not silently fall into the unknown slot.

Right now StatisticsCity reads province and ip_addr off the visitor row and bails with "城市不存在" when either is empty. That means unplaced visitors contribute nothing. StatisticsCityComment reads the visitor with Find(...).value_or_empty(), so a missing or unreadable visitor turns into an empty row. Its Cond::Eq on province and city then matches nothing, and the rating is lost without an error.

If I simply remove the early return and key slots by empty strings, two things go wrong. First, "0" and "" would split into separate slots, even though utils::Empty treats "0" as empty. Second, a deleted visitor in the comment path would now match the unknown slot by accident. So I'll normalise the place in one helper, VisiterPlace, that turns empty or "0" into "". Both the message path and the comment path will use it. The comment path will return the Find error when the read fails, and "游客不存在" when the row is missing, rather than treating a vanished visitor as unplaced. The report side will probably need to show "" as a readable unknown label, filter on it, and sort it last. I still need to check that CityReport and the province shares cope.

The test replaces VisitorWithoutPlaceIsLeftOut. It uses one inserted chat_visiter with no place and one in-memory row whose province and ip_addr are "0". Both calls to StatisticsCity must succeed and land in a single statistics_city row with province and city both "", and chat_sums and visiter_sums of 2. That single row proves the "0" and "" cases merge. Then one comment on the first visitor's chat should add to that row, and one on a chat by a nonexistent visitor "999" should return "游客不存在". The slot should end up with comment_times 1 and comment_score 4.